The shared test helpers that write a file and read one back are named like actions ("write file", "read file"), yet they are used as values: one gives back the path it wrote, the other gives back the file's bytes. Read inside expectations and assignments, they are misleading, and the names may also collide with project code. Tests should read as what they check, with the same behaviour as now.

In this send-thread test, `source` creates the out folder and returns whatever `writeFile` returns, which is the path of the written file. The checks compare `readFile(...)` against the expected bytes. The whole-file, receiver and peer-files tests use the helpers the same way. For example, `usersFile` is assigned from `writeFile`, and `paths.append(writeFile(...))` collects paths. So these are really expressions: "the file written here" and "the bytes of this file". Verb names make `EXPECT_EQ(readFile(x), bytes)` look like it performs an action. Generic names like these could also clash with functions elsewhere in the project. I'd want to check that in the shared helper header. I'm choosing noun names, `writtenFile` and `fileBytes`, over adding wrappers or keeping aliases, because two names for one helper would just spread the confusion.

The helper definitions probably live in a shared test support file. I rename them there and change every caller in the same step: the send-thread, whole-files, file-receiver and peer-files tests, plus any others that grep finds. Calls whose return value is ignored, such as seeding a ".part" file, are renamed the same way and keep working. Behaviour must not change, so the existing tests passing as they are is the check. No new test is needed.